When the stored comm port isn't among the ports the system lists, the fallback notice says "Порт X из settings.ini не найден". That points users at an internal file name. It also reads as if the port is missing from the file rather than from the system. The notice should say the port saved in the settings wasn't found on the system, keeping the rest of the wording.

PortFallbackText returns nothing when ChooseCommPort keeps the stored port. Otherwise it builds a sentence naming the stored port, or "(пусто)" when it is empty, plus the port it took instead. The phrase "из settings.ini не найден" is the problem. Users don't need to know the settings file's name. The sentence also leaves unclear where the port went missing. I'll change only that fragment to "из настроек не найден в системе". The substitutions and the pointer to "«Опции → Порт...»" stay as they are, so the sentence keeps its shape and only gets clearer.

The LineFeedbackRules test compares exact strings, so its expected texts have to change to match. That covers the case-sensitive "/dev/ttyusb0" versus "/dev/ttyUSB0" case and the empty stored port. Those two cases also pin down that the letter-case rule and the "(пусто)" placeholder still show up correctly in the reworded notice. Any other test or translation that quotes the old wording probably needs the same update, so I'll search for "settings.ini" in message text.